A new picture-import entry point, and a fuzzer that checks it, need to recognise a Nokia graphic file from its first bytes and decode its picture from those bytes. Today that logic lives only inside the file-reading import. Both should reach the same reader, so a Nokia file imports identically from every path.

Right now ImportGraphicFile opens the file and reads the three signature bytes into a char array. It passes them as a string_view to the local HeaderBytesAfter, which gives the header length for "NGG"/"NCG" and the other signature, or nothing. The pixel decoding is tied to that stream. No other code can ask "is this a Nokia file?" or "what picture do these bytes give?" without opening the file again. I want two free functions in the header, both working on a span of bytes. HasNokiaSignature makes the exact, case-sensitive signature check. DecodeNokiaGraphic turns the bytes into a LogoBitmap.

HeaderBytesAfter then takes a span and refuses anything shorter than kGraphicSignatureBytes. The import does one fixed read of kNokiaGraphicReadBytes, the 20-byte header plus the 1,008-character pixel area, and nothing past it. A short file leaves the missing pixels as background. The fuzzer should pin down that a refused input never carries a Nokia signature, and that an imported Nokia input decodes exactly as DecodeNokiaGraphic says.